When a cursor steps through a CDX tag's leaf entries, each step copies the entry's key into the cursor again, even when that key is byte-for-byte the one the cursor already holds. Stepping across runs of duplicate keys should avoid this wasted copy while the cursor's position and key stay exactly the same.

In CdxTag::Settle, once a valid leaf entry is found, the code always calls n->CopyKey(i, &c->key). On a step it has already compared the entry with the cursor's key. That comparison uses CompareKey when the sizes match, or builds the key into key_bytes and compares it with c->key. An order of 0 there means c->key already equals the entry's key, and only the recno then breaks the tie. In that case the copy rebuilds a string the cursor already holds. For an index with many duplicate keys, that is most steps.

I plan to record whether the key comparison returned 0, before the recno tie-break overwrites order, and skip CopyKey in that case. When step is false, or the sizes differ (order starts at 2), the key still has to be copied. Recno and generation are still set every time. A test should step forward and backward across a run of duplicate keys and past its edges, checking that the key and recno are correct at each position.